The JSON shapes exchanged with the signaling server and over the data channel are spelled out inline in several places: ICE candidate structs in the peer connection header, candidate messages, offer, answer and room messages, and chunk framing. They should be defined in one place so the wire format stays consistent and is easy to review and test.

Today the peer connection header declares LocalIceCandidate and RemoteIceCandidate itself. The offer handler builds the outgoing ice-candidate JSON in a local helper, picks sdpMid and sdpMLineIndex out of incoming candidates by hand, and assembles the answer inline. The signaling dispatcher compares type strings with has_type and builds register-device and join-room inline. Chunk framing serializes CHUNK_START, CHUNK_DATA and CHUNK_END with to_compact_text. These are protocol definitions scattered among networking code. I'll move the candidate structs into a shared wire header that this header includes, so webrtc code keeps the same names while parsing and building sit beside the types they describe.

The incoming-candidate validation is the fragile part. It requires a string line, a string mid and an index that is unsigned or a non-negative integer, then masks the index to 16 bits. The shared parser has to keep exactly that behaviour. The outgoing message has to keep sending null for a missing mid or index. Tests should round-trip each message and reject candidates with a missing field, a wrong type or a negative index.